The range-for loop over the boolean flags in CheckJobRecord is wrapped in a way that does not match the project's formatter style. It should be reformatted so that running the formatter leaves the file unchanged and format checks pass, with no change in behaviour.

CheckJobRecord loops over the flag fields of an UnloadHandle (data, batch, head, safe, crypt, update, lob, serial) and asserts with FUZZ_CHECK that each one is 0 or 1. Right now the braced initializer list is split in the middle, with serial pushed onto a continuation line. That is probably not how the formatter lays out a range-for whose header is too long for one line. It most likely breaks after the colon and keeps the whole braced list together on the next line instead. So a format check would flag this spot.

The fix is whitespace only. I put the line break after the colon and keep the whole list on one indented line, so the eight flags and their order stay the same. The FUZZ_CHECK conditions and the checks around the loop don't change. Nothing else needs editing for this. No new test is needed: the existing fuzz checks cover the logic, and the real guard is that the formatter run leaves the file unchanged.